The map command's runner keeps all of its work in one source file, inside a class that nothing else can see. The comparison of inputs that can only be read once, in order (piped or standard input), is a large, self-contained piece of that file, but it cannot be moved elsewhere or built and tested on its own, because the runner's members and helpers are private to the file. I want the streaming comparison to live apart from the rest of the runner, with the command behaving exactly as it does today: same messages, same exit statuses, same JSON.

Today CMapRun is declared and defined inside an anonymous namespace in this file. It holds the output and error streams, the stdin descriptor, the parsed CMapOptions and the two CMapInput entries, and it has inline Trouble and BadArguments helpers plus OpenBoth, Written, PrintDump, Compare, CompareStreams, RunJob, PrintFirstDifference and Answer. Run parses the arguments and sends stream inputs to CompareStreams, and everything else to PrintDump or Compare. CompareStreams is the one path that takes no worker and no block states. It builds two CSequentialReader objects, works out the block size from whichever side is a file, draws a throttled progress line on a terminal, and turns the CStreamOutcome into an exit status or an Answer.

CompareStreams cannot leave this file because the class has internal linkage. Another source file cannot define a member of a class it cannot name. So the class declaration has to come out of the anonymous namespace into a header, and the stream code goes with it. I would rather share the class than rewrite CompareStreams as a free function taking a dozen references. It uses Trouble, Written, Answer, OpenBoth, Name, m_options and m_inputs, and keeping it a member keeps that access unchanged.

The header the stream code already came from stops being needed here, so this file includes the new runner header in its place. The header itself probably needs CMapOptions, CMapInput, CMapResult, CBlockSpan and CBlockStateArray, or at least forward declarations of them. Trouble and BadArguments become ordinary member definitions in this file instead of inline bodies in the class. Their text stays the same: the "quillet-map: " prefix, the usage hint and the JSON error with status 2. The `<optional>` include goes too, since only the stream path's length lambda used std::optional. Run and the member definitions leave the anonymous namespace. Reason and HidesItsLength stay file-local, so I close the namespace before OpenBoth and reopen it only around those two helpers. The closing brace after Run also has to go.

Next I check what CompareStreams pulls from this file's anonymous namespace. Its calls include OpenStream, ErrorText, MonotonicMs, FormatStreamProgressLine, CompareSequentially, DefaultBlockSize, FormatFirstDifference and ExitStatusFor. Each one that is currently file-local either moves with it or gets a declaration in a shared header. That still needs a look before I split the file. Build files have to list the new source file.

The stream path's edge cases must survive the move unchanged. The range end defaults to INT64_MAX when no range is given. The known length is the larger file size, capped at nLast + 1, and the range start is taken off it only without going below zero. Quiet and First stop at the first difference. The progress line redraws at most every 100 ms and is cleared only if it was ever drawn. A failed reader reports under its own side's name. A stream's length is known only when it was read to its end. The First output names the side that ended: the second input when nEnded is 2, otherwise the first.

Tests should show that nothing a user sees has changed. Comparing a pipe against a file should give the same exit codes in quiet mode, 0 for equal and 1 for different. First mode should print the same first-difference line. A stream that ends early should report its length only when it was read to the end. A read error should exit with status 2 and, in JSON mode, also emit the error document on standard output. Bad arguments should still print the usage and the help hint and return 2.